Malformed home screen descriptions are read without complaint and quietly lose or change icons. A "kind", "name" or "bundleIdentifier" of the wrong type is treated as absent, so `{"kind": 1, ...}` becomes an application. A folder written without its kind also becomes an application, and its pages are dropped. Misspelled keys such as "Dock" or "icons" are ignored. Each of these should be refused, with the failure naming the place and giving the keys or type that are expected.

Separately, spreading an overfull folder moves each surplus icon again for every page it passes through. Each icon should move once, with the order unchanged.

The reader currently gets kind, name and bundle identifier through `stringForKey`, which probably returns null both when a key is missing and when its value is not a string. The code cannot tell the two apart, so a numeric or array "kind" falls back to "application" and a numeric name becomes empty. The reader also never looks at which keys a dictionary has. A folder entry without "kind" is therefore built as an application called "Work", and its "pages" are thrown away without a word. I want every dictionary checked against the keys that its kind allows, and every one of those three fields read so that absent gives "" and a wrong type fails with "place.key: \"key\" is a string".

I'll add a small helper that returns an optional string for this. The kind is read first, and the name only if the kind read succeeded, so only one failure is reported. The "application" default applies only when no kind object is present at all. An explicit empty kind is a real value and reaches "unknown kind \"\"". A second helper walks `allKeys()` and, for the first unknown key, fails at place.key with "unknown key: a folder has \"kind\", \"name\", \"pages\"". The list of names comes from the allowed keys, so the message always matches the check. At the top level the place is empty, so the failure is named by the bare key, as in "Dock: ...". The top-level `read` allows only pages and dock. Applications allow kind, name and bundleIdentifier. Placeholders allow kind and name. Folders and newsstands allow kind, name and pages. The key check for folders comes before the on-home-screen check, so a stray key is reported even inside a folder.

The placeholder, grid-lock placeholder, newsstand folder and newsstand icon subclasses are going away as C++ classes and become runtime classes with their own names under their superclass. Here that means creating `SBIcon`, `SBFolder` and `SBFolderIcon` with a class name, and dropping those headers. The newsstand test in `spreadOverfullPages` can no longer be a `dynamic_cast`, so it becomes a runtime kind-of check against "SBNewsstandFolder". The runtime header is what provides that check.

`spreadPages` currently pops the last icon of an overfull page and inserts it at index 0 of the next page, one at a time. If that page then overflows, its own tail moves on again. Icons passing through many pages get moved once per page, and each move is an insert at the front. The final order is correct, so I'll keep it: the surplus goes in front of the next page's own icons. What changes is that each icon moves once. Going page by page, I take all of a page's icons and append them to a queue of icons still being carried. The page then takes up to capacity icons from the front of that queue. Anything left at the end fills new pages. Capacity is computed once, and a zero capacity returns early, which matches the old behaviour of skipping when capacity is zero. A page is left untouched only when nothing is being carried and it fits. The log line is written only when carrying starts, and it now says "next pages". The list model needs whole-vector take and set operations for this, and the dock split uses them too: it keeps the first dockCapacity icons and sends the rest to the surplus in order.

For tests, the malformed-case table should pin each message exactly. That includes wrong-typed kind, name and bundleIdentifier, the empty kind, a kindless folder reported as an application's unknown "pages", a placeholder with a bundle identifier, a folder with "icons", and a top-level "Dock". The newsstand and placeholder icons should report their runtime class names. A test of a surplus spanning several pages should show each page's own icons coming after the incoming ones, and new pages added at the end.